When a new simulation starts after a run with a very large pending list, the old list's memory stays allocated while the folder scans build the new one, so peak memory roughly doubles. The old list's memory should be released and given back to the system before scanning begins.

Right now Simulate resets the list with app.ToDo.ToDoList.assign(1, std::string()). That frees the strings, but the vector keeps its old capacity, so a huge buffer sits idle. app.ToDo.Rows is not touched there, and I should check whether it probably holds per-line data tied to that list. Freed small blocks stay with glibc's heap and do not go back to the OS. So the scans that follow stack their own allocations on top of the old run's footprint.

The fix is to swap the list with a fresh one-element vector so the capacity really goes away, clear Rows too, and then call malloc_trim(0) behind __GLIBC__ so other platforms still build. I won't use shrink_to_fit because it is only a request. A test should check that after reset ToDoList has exactly one empty entry and Rows is empty. Separately, StartUp's kept copy of the list file should be scoped so it is freed before ToDoListeLaden runs.